Updating and installing from the control centre don't work yet: the update button only reports that updating is not available, and install always answers that it is not available. Both should work. After an update is downloaded and swapped in, or after an install, this controller must start the next controller and then exit. The new controller has to outlive this one. It should keep only standard input, output and error, have no blocked signals, and not be killed when we exit. If it cannot be started, the caller needs the system's reason.

Today every child starts through `Spawner`, which owns one thread. Its `Job` holds a pointer to a `SpawnRequest` and a promise of `Result<Spawned>`, and the thread runs `spawn_process(request, true)` for each job. Children started that way get the parent-death tie, because the kernel attaches it to the forking thread. That is exactly wrong for a successor controller. Meanwhile `update::apply` hands over by calling `start_program(*exe, {}, {"NYRO_HANDOVER=1"})` and discards the result. So nothing here is built for a process that must survive us.

I want a separate `launch_process(program, extra_env)` that forks and, in the child, clears the signal mask and restores SIGPIPE to default. It then marks every descriptor from 3 upward close-on-exec with `close_range`, so the listening socket and the children's pipes are not inherited, and execs with `environment_with(extra_env)`. It sets no death signal and nobody waits for the child. Exec failure comes back over a status pipe. A successful exec closes the write end and the read sees end of file. A failed exec writes errno, and the parent reaps that child with `waitpid` and returns "cannot start: " plus the reason. I read with an EINTR retry, and I capture the fork errno right away so the message reflects the fork failure.

I also want this to run on the spawner thread when there is one, mainly so forks stay serialized with ordinary spawns and a launch never overlaps another fork. Rather than bolting a second request type and promise onto `Job`, I reduce `Job` to a `std::function<void()>`. The thread then just runs `work()`. `spawn` and the new `Spawner::launch` each build a lambda that fills a shared promise and block on its future. The lambdas capture the request, program and env by reference. That is fine because the caller waits on the future, or runs the work inline when `jobs_.send` fails.

Around this, `apply` gains a hand-over callback and falls back to the old `start_program` when it is empty. The updates code uses the state's spawner if it has one and the bare function if not. The routes start the update worker and the install hand-over, and the shutdown path calls a shared `stop_for_exit`. The router test that expected install to fail has to go.

Tests should pin down several things. A nonexistent program returns an error starting with "cannot start: ". A real program starts and sees the extra environment variable, and no descriptors beyond 0–2 leak into it. `spawn` keeps working through the reworked job queue. Both `launch` and `spawn` still work after the spawner thread has stopped, through the inline fallback.